Measuring text is slow when the same caption is measured again and again, as with repeated layout passes over the same labels. Each call shapes the whole string from scratch. Repeated measurements of a string in the same font should come back quickly and give exactly the same results as before.

Right now `Advances` and `Extent` take the global `Lock()`, look up the face with `FaceFor`, and call `AdvancesLocked` every time. That call probably builds and shapes a Pango layout on each request, so a caption measured many times is shaped many times. I'll keep the recent results on the `TFace` itself as an unordered_map from text to its advance vector. The map is `mutable` because faces are handed around as const references. Every access already happens under `Lock()`, so the map needs no lock of its own. A per-face map also means the key is just the text, not a font and text pair. To bound memory, once the map is full I clear it and start again instead of tracking which entries are least recently used. That is simpler, and costs little since typical workloads probably reuse a small set of captions.

The cache hands back a reference into the map. The clear happens before the insert, and unordered_map references stay valid across a rehash. `Advances` copies the result while still holding the lock, and `Extent` reads `.back()` while holding it too. I'm also declaring `LoadFont` next to `MakeLayout`, which wraps `pango_context_load_font`. Its callers still need a look. Tests should check that a second measure of the same text equals the first, that `Extent` width matches the last advance, and that results stay correct after more distinct texts than the limit force a clear.